The idle measurement of the main window isn't trustworthy. It builds the window inside the measuring program and reads that program's own processor time and context switches. The figures therefore describe the harness, not the evaluation program a user actually runs. I want the idle figures to come from daxo-eval running on its own, with its stored port open and nothing happening. They should report percent of one core and wakeups per second, and -1 when the port did not open. That way a program left alone can be shown to stay quiet.

Today `IdleWindow` lives next to the latency measurements. It opens a `Pty`, stores its slave path with `StoredPort`, and constructs a `TForm1` in the current process. It returns {-1, -1} if `Comms` is not open. Otherwise it shows the form, lets a 500 ms event loop settle, and then runs a second loop for the requested seconds. It reads `getrusage(RUSAGE_SELF)` before and after that loop for CPU time and `ru_nvcsw`, and subtracts one switch for the quit timer. The weakness is `RUSAGE_SELF`: it counts every thread of the measuring process. The window is also not started the way the real program starts it, so its idle behaviour probably differs. For example, the setup in `EvalApplication`'s constructor is not necessarily what this process runs.

The sound way to measure is to launch daxo-eval as a process of its own and take its figures from outside. The header comment for `IdleWindow` should say exactly that, including the -1 case when the port does not open. That work does not belong in a file about serial latency. So I'm taking the implementation out of this file, along with the helpers `CpuSeconds` and `VoluntarySwitches` and the includes only they needed: sys/resource.h, QEventLoop, QTimer, tform1.h and stored_port.h. The top comment now covers only receive latency beside the bare poll/read loop. The declaration stays, and the new implementation goes wherever the process launch fits. Whether the "minus one for the quit" correction still makes sense there needs a fresh look.

Measuring the real program also surfaces its own stray wakeups. Qt's global thread pool threads each wake to expire 30 s after the last paint. `EvalApplication` therefore sets the pool's expiry timeout to -1. A test should pin down that an idle, port-open run reports wakeups per second near zero. It should also check that a run where the port fails reports -1, and that `BareLoopLatency` and the hook latency measurement behave as before.